Reading source pages currently depends on one hidden, process-wide reading position: a read that does not name a page continues from wherever the last read anywhere left off. The pipeline, the output checker and the planner all share that position without saying so, and tests have to reset it by hand before each run. I want each subbook run, and the checker, to own their reading position and hand it explicitly to the code that reads pages. Planning and writing should produce the same files as now, and tests should not need a global reset.

Today `ChunkReader` calls the free `read_block` with the source file and either an explicit page number (on the first read) or 0. After that first read `next_page_` keeps counting, but the file is read at page 0, so 0 probably means "the page after the last one read". That last position lives outside any object. The planner also reaches it: `plan_subbook` → `entry_page_range` → `multi_search_page_range`. So do the pipeline's index-page read and the checker's source-page reads. The data-writer tests call `set_current_page(0)` in `SetUp`, which shows the state is global and leaks between runs.

The cause is that the reading position is ambient state, not something the caller owns. Anything that reads pages can move the position under anything else. It is harmless only because each `ChunkReader` happens to start with an explicit page. I want to state who owns the position, not rely on that habit.

I'll make the position an object the caller creates: one per subbook in `PipelineRun`, living next to the opened files, and one member in `Checker`. `read_block` becomes a member call on it. I could instead keep the global and reset it at each entry point, or make it thread-local. Either way the sharing stays hidden and tests still need the reset. The header comment on `write_data_components` says pages are read on the calling thread and only compression runs on the pool, so a thread-local buys nothing. An explicit reference also shows in the signatures which functions actually touch the position.

The reader is threaded through by reference. `plan_subbook` takes it last and passes it to `entry_page_range`, which forwards it to `multi_search_page_range`. `write_data_components` takes it before the buffers and stores it in `EntryJob` next to the planned file. The three places that build a `ChunkReader` (pool compression, `write_raw` and the single-threaded compressor path) pass `job.reader` in. `ChunkReader` holds a reference. That is fine for lifetime: the job and reader live only inside one call of `write_data_components`, and the caller's reader outlives it. The header declarations and their comments need the new parameter. `multi_search_page_range` needs a matching signature, which I still have to check wherever else it is called.

On edge cases: the same reader serves planning and writing for a subbook, so the position left by a multi-search read carries into the write. That does not change output, because each `ChunkReader` names its first page. The lookahead read after a full chunk still goes through the same reader and advances it. The `remaining_` countdown and `first_read` logic stay as they are. Other callers of the old free `read_block` may remain and need a look before the global can go.

For tests, the data-writer fixture should own a reader and drop `set_current_page(0)`. The planning test should still pin the same chunk totals and file counts when given the fixture's reader. The writing tests should produce byte-identical files. A test that interleaves reads through two separate readers would show that one no longer moves the other's position.